Contains-searches on name columns are slow when the search text is a common phrase that many rows share, such as "有限公司" or a steel grade like "Q235B". The search intersects pair or triple posting lists each time and then checks every candidate. Common phrases like these should come back quickly and exactly, without stalling a query while the supporting index is still being built.

Today the Table keeps per-column lazy indexes in Lazy: a sorted text order and posting lists by kind. PostingsOf builds them under a once_flag, and PostingsUnlessBuilding returns null when another thread is mid-build, so callers can fall back instead of blocking. A phrase that thousands of names contain still goes through the pair/triple intersection and a full verify. What I want is a per-column set of frequent phrases, each mapped to its exact RowSet. Phrases::Build takes the column text, whether folding changes it (the negation of FoldsToItself), the pair postings, and a minimum row count from Phrases::MinRows(rows_).

I am building it from the pair postings rather than rescanning the text, so PhrasesOf first calls PostingsOf(kPairs). It also has to mirror the postings pattern: a phrases_once, plus building and built atomics. phrases_building is set before the pair lists are fetched, so PhrasesUnlessBuilding returns null for the whole build, and that includes the wait on the pairs. The header needs the phrases include and the two declarations. The contains path uses the phrases only for phrase-shaped input and only when no other thread is building them. Prepare should warm them up alongside the postings, and the generator should emit shared suffixes so tests exercise the path. A test should check that phrase hits equal the rows the posting-list path would return, for folded and unfolded columns.